In the audio-file transcription tests for the app model, the file-local engine constant is called `whisper` even though it holds `EngineID::whisperTurbo`. The same tests also call `harness.whisper()` to reach the fake Whisper engine, so the two read alike while meaning different things: one is a specific model ID, the other is the engine double. That makes assertions like the download-and-cancel test harder to follow than they should be. I'd like the constant to be named for the model it actually is, with every test behaving exactly as it does now.

The test file defines `constexpr EngineID whisper = EngineID::whisperTurbo` in its anonymous namespace. The tests use it to key `harness.installed`, to look up `model.engineStates()`, and to build the expected `downloadMessage()` status. In `ADownloadStartedByARunOutlivesItsCancellation`, that constant sits a few lines away from `harness.whisper().loadCount`, which is the fake engine object and has nothing to do with the ID. A reader has to stop and work out which "whisper" is meant. The name is also wider than the value. It names the engine family, but the ID is the turbo model, and there are probably other Whisper IDs in `EngineID`.

The fix is a rename to `turbo`. It says which model the tests download and check, and it no longer shadows the wording of `harness.whisper()`. I considered a longer name such as `whisperTurbo`, but that repeats the enum member word for word and still begins with the same word as the harness accessor. The goal was for the two to look different at a glance. I'm leaving `harness.whisper()` alone, because it correctly names the fake engine, and other test files probably use it too.

The edits are mechanical: every use of the constant in this file changes. That covers the `installed` map writes and reads, the `audioFileStatus()` comparisons against `downloadMessage()`, the `engineStates().at(...)` lookups including the one expecting `installingAt(0.6, "975 of 1,625 MB")`, and the final `ModelState::ready` check in `TranscribesARealFileWithTheWhisperModel`. Before doing it I need to check two things. First, that nothing else in the anonymous namespace or in any test body already declares a local called `turbo`. Second, that no use of the old name survives further down the file, since a leftover `whisper` would fail to compile rather than silently change meaning. I'm keeping the test name `TranscribesARealFileWithTheWhisperModel`, because it describes the engine family being exercised, which is still accurate.

This goes alongside other tidying of the test suite, where per-file read and write helpers are being moved into a shared `TestFiles` support header. That work doesn't touch this file's logic. No new test is needed, because behaviour doesn't change. The existing assertions must all still pass: the download status message, progress reporting that drops to `nullopt` after cancelling, the installed state being reached, `loadCount` staying at 0, and the "File transcription canceled" message.